The allocation GUI tests repeat themselves. Three cross-project tests each make a second project "next.dvx", open it, start allocation and check that a new view became active, each in slightly different words. Two of them also script the same new-port dialog answer: exit K0+240.000, distance 50, entry K0+000.000. The sample-road test sends its mouse click through its own loop instead of the click helper the fixture already has. I want these tests to share that setup so it reads the same everywhere and can be kept in one place. Test behaviour should stay as it is.

Right now `AllocationTest` has two member helpers, `Send` and `ClickOn`. `Send` builds a `QMouseEvent` with the global position mapped from the target and delivers it with `QApplication::sendEvent`. `ClickOn` sends a left press and then a release at the same point. The free-standing `TEST(SampleRoadByMouse, ...)` is not a fixture test, so it cannot use these members. Its lambda has its own loop over press/release pairs that builds the same events against `view->viewport()`. That is the same click, written a second time.

I'll move the event construction and the click to file scope next to `MakeProject`, as `SendMouse` and `ClickOn`. The sample-road lambda can then call `ClickOn(view->viewport(), view->Uint().ToDevice({sta, y}))` directly. In the fixture, `Click` already calls `ClickOn(view->viewport(), pt)` unqualified, so it will find the free function once the member is gone. I'll keep `Send` as a static member that forwards to `SendMouse`, because other fixture helpers such as `Move` probably still call it. Keeping it means those callers don't change. Dropping the `ClickOn` member avoids having a member and a free function with the same name.

For the second project I'll add an `OpenNext()` member that makes "next.dvx" with `MakeProject`, opens it, triggers `StartDP`, settles, and returns `frame->ActiveView()`. It has to return a pointer, so it can't use `ASSERT_*`: gtest's fatal assertions only work in void functions. I'll use `EXPECT_NE` for the open result and for "active view is not the original `view`", and each caller then does `ASSERT_NE(result, nullptr)`. This is a small weakening compared with the old `ASSERT_TRUE(other != nullptr && other != view)`. If the open fails, the test now records a failure and keeps going to the caller's null check instead of stopping at once. But a failed `EXPECT` still fails the test, and the null check still protects the dereference. In the ports test, the old `ASSERT_NE(&a, &b)` on documents is no longer needed: `OpenNext` already expects a different active view, and a newly opened file gives a new document.

The port-dialog answer becomes a static `AnswerNewPort()` that registers the same `OnNextModal` lambda. Inside the lambda, the `ASSERT_NE` on the `qobject_cast` result only leaves the lambda, which is what happens today. Both tests that script the dialog call it at the same point where they registered the lambda before, so the ordering stays the same.

A few details to hold to. `ClickOn` has to keep the button/buttons pairing exactly: `LeftButton` held on press, `NoButton` on release, because the view's release handling may look at `buttons()`. The global position must still come from `target->mapToGlobal(pt)`, which matches what the sample-road loop did with `view->viewport()`. `SendMouse` has to be declared before the fixture so both `Send` and `ClickOn` can see it.

No new test is needed, since this only reorganises test code. The existing tests still cover what matters: the cross-project haul through the port dialog, the neighbours pane choosing ports, the tiled-window pick landing where it is aimed, and the sample-road allocate/undo/redo/finish. They should pass unchanged. If the sample-road test kept passing but any of the others failed, that would point to a difference in the shared helpers.